The Hub benchmark cases count a frame as delivered when it enters the session, not once a price row has actually handled it. A push that the session or the dispatcher drops still counts, so a broken path would look like a faster rate. Frames should count only once the hub's price rows have handled them.

Today HubReceiver replaces the connection's data-arrival sink with a lambda that adds one to `delivered` for every non-null message and then passes it to `Session().conInfo_DataArrival`. That count proves a frame was parsed. It does not prove the session or the dispatcher passed it on, so the Flood check `receiver.delivered != contracts` can pass while pushes are lost downstream. I could count inside the session, but that changes client code. Instead I'll give HubReceiver its own MessageDispatcher, `priceRows`, filled through `Boards().AddDispatchRows`. Then I register rows on the main window's dispatcher for NedanData and FxNedanData. Each runs `priceRows.Dispatch` and adds its result, so the client's own road (connection, session, dispatcher) stays untouched. A push the hub's row throws out of is not counted.

The old sink lambda goes away. The skip message in Flood and the header comment describing the counters need rewording to say frames count once the hub's price rows handle them. A test should still pin down that every timed pass delivers exactly the contract count.